The test reference in this file has its own loop for passing seats that are done, plus a local helper that checks whether every agent is done. Other tests need the same logic, so the copies can drift apart. Reference should use one shared routine for settling the game and keep its current behaviour.

Right now Reference::settle loops by itself. It reads game.agent_selection, refreshes view from game.observe(seat), and returns true when that seat is not done. It returns false when the file-local all_done finds every agent done. Otherwise it steps with std::nullopt and expects that step to return false. That duplicates a routine that belongs with the shared test support, so I am moving the passing loop to support::settle(game). That function returns whether play continues. Reference then sets seat and view from the settled game afterwards. Once nothing else here uses all_done, I delete it.

One edge case: when all four seats are done, the old loop also set seat and view before returning false. The new code still sets both after settling, so callers see the same fields either way. support::settle has to keep the EXPECT_FALSE check on each pass step and stop in the same state. I still need to check that. The existing reference comparison tests should keep passing without changes and cover this.